A language text now documents four integer arguments. The test that checks each format text against its documented argument list has no case for that signature, so the text cannot be verified in every language file. It should be checked like the existing signatures.

FormatTextsTakeTheDocumentedArguments branches on info.arguments. For each known signature string it calls FormatLangText with sample values and compares the result against an expected list of rendered pieces. One branch passes two counts followed by two names. Another passes just two names. A text documented as "int,int,int,int" probably falls through every branch, so it is either unchecked or fails. Which of the two happens depends on the fallback, and I still need to look at that.

I'll add a branch for "int,int,int,int". It reuses the existing count samples rather than new constants, passing SampleSecondCount, SampleCount, SampleSecondCount, SampleCount, and expects the matching rendered texts in the same order. Alternating the two values means a swapped pair of placeholders would still show up. Position three against position one goes unchecked, because they use the same value. Four distinct samples would be stricter, but that means defining more constants. The key's documentation and the translations elsewhere must actually declare this signature.